The simulator test in which a "silent" fault is switched on and off by command is flaky. A late answer or a late-read try can leak into the next request, so a request meant to succeed fails, or one meant to fail gets answered. The test should pass reliably.

Today FaultsComeAndGoByCommand gives its answered SetFormatQuick calls the same short wait, 3, as the unanswered one. If the reply to an answered request comes late, the port writes a second try. The simulator answers that try while the next request is waiting, and the next request takes that reply as its own. The other race is at the end of the silent phase. Switching the fault back to "none" can happen before the simulator has read every try of the silent request, and a try it reads only afterwards gets answered and spills into the final request.

My fix is to give the two answered requests a wait of 150, as long as the tool's own waits, so a timely reply never triggers a retry. The silent request keeps 3 so it still fails quickly. Before clearing the fault, I wait with WaitForEntries until the simulator's log holds 4 REQUEST entries. That is probably the one answered request plus every try of the silent one. The test should still expect 1, 0, 1.